Searching purchases by supplier name behaves differently from the other search boxes, and not as someone typing expects. Today the typed text is accent-stripped and lower-cased, then matched as a substring against the supplier's name run through a generated accent-removing SQL expression. Supplier searches should follow the same typed-text rules the product and print-queue searches are moving to, ignoring accents and case in the same way, so that one name finds the same rows on every screen.

Right now ListarCompras takes the raw text. It first tries the purchase number. If that finds nothing, it checks texto.trimmed() for emptiness. Otherwise it binds :l to the Brazilian-locale lower-case of RemoverAcentos(texto) and filters on LOWER(ExpressaoSemAcento("com_fornecedor_razao_social")) LIKE '%' || :l || '%'. The other searches are being moved to a shared pipeline. TextoDaBusca normalises what was typed, and PadraoGlobSemAcento turns it into a GLOB pattern that absorbs accents on its own, so the stored column only needs LOWER and no SQL-side accent stripping. Keeping the LIKE-with-expression form here would leave purchases as the one screen whose matching drifts from the rest. That is why I reuse those helpers and don't keep tweaking the local expression.

I rename the parameter to digitado and derive texto through TextoDaBusca at the top, so the number lookup and the name lookup both see the same cleaned text. The emptiness test can then drop trimmed(), because TextoDaBusca should already handle whitespace; that needs a quick check. The name clause becomes LOWER(com_fornecedor_razao_social) GLOB :g, and since QLocale is no longer used its include goes. Callers keep the same signature. Tests should pin down several cases: an accented or mixed-case supplier name found from unaccented lower-case input and the reverse, blank or whitespace-only input listing everything, and a numeric search still taking the number path first.